When a picture's decode is deferred and then fails at completion, typically because memory ran out, the texture has no storage and draws as an opaque black box over whatever lies beneath. The failed picture should instead draw nothing, take no hits, and keep its reported size.

Right now, TextureFills::Complete calls CreateFromPixels with the fill's pixels. On success it takes the hit mask. On failure it only logs "Image '%s' cannot be loaded." and returns. The texture is left without storage. Its load already reported success, so callers go on drawing it. A texture without storage samples as opaque black, and that is the black box. A picture that cannot be decoded is refused at its load, so probably only memory exhaustion reaches this path. I'd rather fix it at this one spot than make every draw path check for a missing texture.

On failure I'll keep logging and then upload a single transparent pixel (format 0, value 0). I'll ignore its result, since nothing better is left to try. CreateFromPixels with 1×1 probably overwrites mWidth and mHeight, so I save them first and restore them afterwards. Layouts were built from the picture's size. The hit mask isn't taken on this path, so hit tests should fail. Returning the original error is unchanged. A test should use a decoder whose CopyPixels fails. It should check that the picture draws nothing over a cleared background, keeps its width and height, and rejects HitTest.